While a busy call is running, only the page that started it is disabled. The rest of its window still takes input, so the user can switch to another tab, type in the search box, fire a keyboard shortcut, or even close the window. Any of these can start a second call while the first may still be acting on the server. During a busy call, the window should ignore clicks, keys, shortcuts, the wheel, context menus and closing. Dialogs the action opens must still respond. Once the call ends, everything should work normally again.

Today BusyState does three things for its lifetime. It disables the page, remembers the focused widget and shows the busy image. The calls.whileBusy path runs the work on a worker while the event loop keeps spinning, which is why a timed-out call can return quickly and the page comes back enabled. Because the loop spins, input to siblings of the page is still delivered: a tab button, a search line edit, a window-level QShortcut, and the window's close event. That is the hole. Another tab can start its own call while this one's outcome is still unknown.

I can't simply disable the whole window. That would grey out every tab and visibly flicker the UI. It would also leave closing and shortcut paths open, and it would break the focus restoration BusyState already does for the page. Instead I'll add a small application-wide event filter, WindowInputBlock, owned by BusyState and created only when there is a page. It swallows mouse press, release and double-click, key press and release, Shortcut, Wheel, ContextMenu and Close, but only when the target belongs to the page's window. A QShortcut is not a widget, so for a non-widget target I fall back to its parent, the shortcut's owner. Dialogs the action shows are top-level windows of their own, so their widget's window() differs and they keep their input. For Close I ignore the event and return true, so close() reports false and the window stays visible. The window is held in a QPointer in case it is destroyed mid-call. The destructor resets the block first, before the page is re-enabled and focus is restored.

Edge cases: a page with no window beyond itself just blocks its own top level, and when there is no page, no block is made. The shortcut check depends on the shortcut's parent being in the window, which fits how shortcuts are created here, though other kinds of shortcut owners probably need a look.

The test builds a window with a page, a button, a line edit and a Ctrl+Tab shortcut, plus a separate line edit window standing in for a dialog. During the busy call it clicks, types, presses the shortcut and tries to close. The answer must arrive, with no clicks, empty search text, no shortcut activations, close() returning false and the window still visible, while the dialog receives "ok". Afterwards the click, the typing and the shortcut must each succeed once.